Editing offsets over a range breaks when the range reaches far past the library, for example a start of INT32_MIN or an end of INT32_MAX. The count and progress arithmetic overflow, and the loop steps through billions of indices that hold no image, or never ends. Such ranges should behave like sensible ones. Add mode touches only the images that exist. Set mode sets what it can, and a library that refuses an out-of-range index raises its error as before.

Both range modes of EditOffsets loop an int32_t index from StartIndex to EndIndex inclusive. With EndIndex at INT32_MAX the condition i <= EndIndex never turns false, and the increment overflows. EndIndex - StartIndex + 1 for the total, and i - StartIndex + 1 for progress, overflow as well. Even without overflow, a huge range walks every index. For omAddRange that is wasted work, because GetImgSize fails outside the library and those indices are skipped anyway. So I clamp the run to 0 through ImageCount() - 1, and the total and progress values then fit.

omSetRange is trickier because the library's own out-of-range error is part of the behaviour. SetPos raises for the index equal to the image count (the images before it stay set) and for a negative one. The library kinds that do not raise have nothing to set beyond those points. So I bound the run by -1 and ImageCount(), which keeps the error exactly where it would occur today. I compute in int64_t and clamp total and progress to INT32_MAX. Clamping straight to the valid images would silently drop that error, so I avoid it.

Tests should cover three cases. Add mode over INT32_MIN..INT32_MAX changes exactly the existing images. A .wil library over the same range finishes with kOffsetRangeOk. A package with end INT32_MAX throws SelvaneError with its images already set.